Under Wine, choosing the Run or Find dialog action kills the program. Shell32 there exports those ordinal functions, but they are stubs that raise an exception when called, and nothing catches it. The action should simply do nothing when the function turns out to be a stub, and the program should keep running. A second problem: when opening a folder or shell place fails, the error box can show an unrelated reason and never says what failed. It should name the place or path and give the real reason the open failed.

Today `OrdinalDialog` gets the shell32 function through `ShellOrdinalProc`. It returns early only when that lookup gives null. Otherwise it casts the pointer and calls it: ordinal 61 is the Run dialog, and anything else is the Find dialog. `ExecuteEx` just returns what `ShellExecuteExW` returned. `LastErrorText` reads `GetLastError()` at the moment it is asked, and that is some time after the failed call, inside the caller's error path.

The crash happens because Wine does not leave out the functions it lacks. It exports them as stubs that raise exception code 0x80000100, and unhandled, that ends the process. The lookup succeeds, so the null check never helps. The wrong error text has a simpler cause. The last-error value belongs to the thread and is fragile, so any Win32 call made between `ShellExecuteExW` returning and the text being formatted can change it.

For the stub, I want to catch exactly that exception around exactly that call. `__try/__except` would be the obvious tool, but it is tied to one compiler and probably unavailable in this build. Checking for Wine and skipping the call would also throw away dialogs Wine does implement. So I register a vectored exception handler, first in the chain, once, through a function-local static. Before the call I set a global `jmp_buf` pointer, and the handler reacts only when that pointer is set and the code is the stub code. Every other exception goes on down the chain untouched. The handler clears the pointer before it `longjmp`s back into `CallGuarded`, so a later exception cannot jump into a dead frame, and `CallGuarded` reports false. The two call helpers hold no objects with destructors, so nothing gets skipped by the jump. This is meant for the UI thread only, and the single global depends on that. If the handler cannot be registered, I do not make the call at all, because an unguarded stub would still kill the process. The price is that Windows would then also show no dialog in that rare case.

For the error, `ExecuteEx` stores `GetLastError()` in `lastExecuteError_` immediately after `ShellExecuteExW`, before anything else runs, and stores 0 on success. `LastExecuteError` returns the stored value. I split the formatting out into `ErrorText(code)`. `LastErrorText` stays as a thin wrapper that passes in `GetLastError()`, so its existing callers keep working.

The `Shell` interface needs the two new virtuals, and the test `FakeShell` has to implement them. Its `executeExError` defaults to 2 and is reported only when `executeExResult` is false, and its `ErrorText` logs the code it is given. The action runner drops `ShowLastError` in favour of a function that takes what failed: the place's user-facing name from the action kinds, or the path. It puts that on the first line and the reason under it. It also asks the shell for no UI of its own, so the user does not get two boxes.

Tests on the runner should check that a failed folder open formats the stored code (the log should show `FormatMessage(2)`), and that the box shows the place name or the path above the reason. A successful open should not format anything. The guard itself is hard to unit test, so it needs a manual check. Under Wine, the Run and Find actions should leave the program running and do nothing. On Windows, both dialogs should still appear as before.